SetWindowPos handles the topmost places loosely. HWND_TOPMOST and HWND_NOTOPMOST flip WS_EX_TOPMOST on any window, including child windows. Owners and owned windows are ignored, so a topmost popup can be left owned by a window that is not topmost. HWND_BOTTOM keeps a window topmost. An insert-after window that is the window itself, or is not its sibling, is still used for linking. Topmost should behave as it does on Windows: it is a state of top-level windows only, and owner chains stay consistent. MFC code also needs the special places it normally passes to SetWindowPos: CWnd::wndTop, wndBottom, wndTopMost and wndNoTopMost.

Today ApplyZOrder treats HWND_TOPMOST and HWND_NOTOPMOST as bit flips. It sets or clears WS_EX_TOPMOST on whatever window it is given, then hands the same special value straight to LinkChild. Anything that is neither special nor a live window makes it return early. The result is that a child control can carry the topmost bit, which means nothing for a child. The owner relationship never comes into it, and HWND_BOTTOM leaves the bit in place. A live insertAfter that is the window itself, or that belongs to a different parent, still goes to LinkChild as if it were a sibling.

The window code is also moving off raw pointers. HWND now becomes a handle in the registry's table, and the record is fetched with RecordOf. Every direct dereference in this file has to become a record lookup: RecalculateClientArea, ChildWindowFromPointEx, WorkspaceOffset and HitTestChildren. HitTestChildren walks the desktop's children, and those include other threads' top-level windows, which can be freed while we iterate. Its lookup must therefore tolerate a null record and skip that window.

For topmost, I want a single routine that changes the state of a top-level window and puts it at the top of the desktop's children. The alternative is to keep patching the bit in ApplyZOrder and hope LinkChild copes with the special values. I prefer a routine because the owner rules are recursive. When a window stops being topmost, every topmost owner up its chain has to stop too, otherwise a topmost window would be owned by one that is not. I do that before relinking the window itself. Its owned windows then follow it: any whose state differs from the new one get the same change, and because each is relinked to the top after the owner, it ends up above it. Owned windows that were already in the new state are left where they are. I walk a snapshot from ChildrenOf, because relinking mutates the list. The owner walk stops at the first owner that IsLiveWindow rejects, so null ends it.

ApplyZOrder then has a few branches. For child windows, HWND_TOPMOST and HWND_NOTOPMOST just mean the top, and the style is not touched. For a top-level window, HWND_NOTOPMOST only acts if the window is currently topmost. Otherwise it leaves the window and everything else where they are, as Windows does. HWND_BOTTOM clears the bit. A real insertAfter must be live, must not be the window itself, and must share the window's parent (or desktop); if not, nothing happens. A top-level window placed right below a topmost window becomes topmost, because it is now above every non-topmost window. Placed below one that is not topmost, it stops being topmost. Note that this path flips only the bit and does not run the owner cascade.

Other pieces come along with this. The CWnd wrapper needs the static place objects for the four special handles, so that MFC-style calls with CWnd::wndTopMost and the rest reach this code. The registry, creation and destruction code also move to handles. Other callers that pass special values to LinkChild probably still deserve a look.

Tests should pin down the following. HWND_TOPMOST on a top-level window sets WS_EX_TOPMOST and puts it first; on a child it moves the child to the top and leaves the style alone. An owned popup follows its owner into topmost. HWND_NOTOPMOST on an owned topmost popup clears its topmost owner. HWND_NOTOPMOST on a window that is not topmost does not reorder anything. HWND_BOTTOM clears topmost. Placing a window after itself or after a non-sibling is a no-op. Placing a window below a topmost sibling makes it topmost. Hit testing should not fault when another thread has just destroyed a top-level window.